When saving the user dictionary fails, for example because a folder sits where the .vkb file should go, the user gets several messages. Some name only the bare file name, some give no cause. Log lines after the failure can read as if the dictionary was saved and reloaded. A failed save should produce one message that names the full file and says why. Nothing after it should suggest a save or a reload happened, and the work should stay marked as modified.

Today runSave calls backupVkb, which logs Fbk_RenameError as a dialog when the backup move fails. saveVkbFile logs its own error dialog. runSave then adds Fbk_SavedError with only plan.file. On failure it still falls through to the Fbk_UpdateCache line and reloadUserDict, so the log claims a reload after a failed write. I want the writer to hand the cause back through an optional errorText and leave the reporting to runSave. runSave then restores the backup and logs a single Fbk_SavedErrorWhy with the resolved original path and the reason, or Fbk_SavedError when there is no reason. It returns early, so no prune, no "Saved" and no reload follow. A backup failure becomes a plain log line before the message when the write also fails. When the write succeeds, the backup failure keeps its dialog. To do this I split the move out of backupVkb so the caller decides how to report. Callers of saveVkbFile that pass no errorText keep the old logging, and eDictWriteError has to expose the reason.

In this test I press Ctrl+S with a directory in the way and pin down four things. Exactly one mbOk dialog appears. It carries the directory cause. No later log line mentions Fbk_UpdateCache, Fbk_Saved or the dictionary name. isModified stays true.